The benchmarks each build test fixtures by hand. They set site fields one at a time, wire up their own session scaffolding, and assemble space groups with several low-level calls. This duplication drifts from the tests and makes the benchmarks noisy to read. The benchmarks should reuse the shared test fixture helpers.

In largeDocument, each Site is built field by field. The code sets label, typeNumber and x/y/z directly, then calls normaliseOccupants(i), then overrides the first occupant's element. The other benchmark files do something similar: a private BenchSession struct feeds a file through ScriptedUserInterface into RunImport, and the symmetry benchmark rebuilds an SgInfo by calling ResetSgInfo, the lattice and Seitz adders, the inversion adder and CompleteSgInfo. The shared support builders already cover these cases, so I'll call test::siteAt with the label, coordinates and type number 6, and let it set up the occupant.

Because siteAt probably already normalises occupants, I only need to set occupants[0].origNumber = i instead of calling normaliseOccupants(i). I still need to check that siteAt leaves exactly one occupant, so that indexing occupants[0] stays valid. ortepType, aniso and the element "C" stay as they are. The benchmark's results should not change. The document still has the same sites, coordinates and origNumbers, but a check of siteCount alone would not catch a broken fixture, since the loop always pushes one site per iteration.